When a favorites save fails, the panel shows its warning through the app-layer message box helper, and the favorites list hands back ready-made error text. Move the panel onto the shared way of asking and telling the user. Let the list report why a save failed rather than the finished wording, so the favorites code no longer depends on app-layer pieces.

Today FavoritesPanel holds a MessageBoxes pointer. Its report() takes a FavoritesList::SaveResult, returns early when result.ok is set or there is no messages_, and otherwise calls messages_->show with the text, an Exclamation icon and an Ok button. The list writes result.error itself, for example "another Quillow is saving them right now". I am changing the list so that it returns a SaveOutcome carrying a reason (Busy, NotRegularFile, WriteFailed) plus any system text. That means the panel has to change with it. The forward declaration, the constructor parameter and the member all become Questions. report() takes a SaveOutcome, checks outcome.saved(), and gets its wording from list_->failureText(outcome).

The warning goes through questions_->tell as a Message with a title, the text and Icon::Warning. No button choice is needed, because it only informs. The null check on questions_ stays. Callers that build the panel, and the include in the implementation file, also need to change. A test should check two things: a Busy or unwritable-file outcome produces one warning whose text has the native file path and the failure text, and a successful save stays silent.